Every element start event pays to measure its name's prefix and local part before anything is known to need the lengths. In the common case the walk thread recognises an interned name by its addresses alone, so the measuring is wasted work on the hottest path of parsing. I want element starts to carry the parser's names without up-front measuring, and output to stay the same.

Right now OnStartElement builds a QualifiedName with View on both parts. That is two strlen calls per element, and they run to hand a size to Active and a measured name on to StartElement. Most events never reach ActiveSlow, so that size is usually unused. WalkThread::NumberOf then uses only name.local.data() and name.prefix.data() to find the slot. So in the common path the lengths are thrown away. I'll change ContentHandler::StartElement to take the parser's NUL-terminated prefix and local pointers, with prefix null when there is none. WalkThread measures only when it actually has to write a name: when it defines a new interned name, or when it sends a name whole. TreeShaper keeps a QualifiedName overload for replayed blocks. Active takes a lambda so the size is computed only on the slow path. The open-name stack in ReaderState stores the raw pointers too.

One edge case is the slot comparison. It now compares the prefix pointers directly, so an absent prefix must always be null and never an empty string. The parser's names are probably always that way, but I should check. Measured maps a null prefix to an empty view, so the bytes written are unchanged. A test should run documents with prefixed and unprefixed elements, repeated names, and more names than NameTable::kMaxNames. It should also cover an element start inside an entity, which is the slow-size path. The test should confirm the event stream is identical to before.